The test HTTP helpers define PostBody, Get and Request each as a single line, with the body on the same line as the signature. That breaks with the formatting used elsewhere in the tree, which is being brought to one style. They should follow the usual multi-line layout so an automatic formatting check passes and diffs stay clean.

Right now PostBody, Get and Request sit as one-liners right after PostForm. Each just forwards to Perform: a body pointer for PostBody, a cookie for Get, a method string for Request. The code works. The problem is only style. The project is moving to one formatter configuration that does not allow short functions on a single line. Other files are getting the same treatment, for example one-line accessors like LastCommand and the file-name helpers in the data folder code. If these stay as they are, the formatter will flag this file.

I only re-wrap them, with the brace on the signature line and the return on its own indented line. I keep the same Perform arguments and the same order, so nothing changes in behaviour. No new test is needed. The existing web script tests that call PostBody and PostForm are enough to confirm the helpers still behave the same.